When a raster dataset stays open across many requests, as in a map server, a single failed attempt to open its underlying image should not break it for good. Today the worry is that a brief failure (out of file handles, memory, a permission blip, an interrupted call) ruins every later query. That one query should return no block, and later queries should serve the same pixels as before.

The failure tests so far cover workspace and dataset creation: a folder that fails to list makes no workspace, and layers report why they did not open. Nothing yet covers a dataset that already opened and served a query, then hits a failing fopen of its image on a later query. I suspect the driver keeps state from that failed open, perhaps a cached handle left unset or a sticky broken flag. If so, one transient error would poison a long-lived dataset. I still need to look at how the query path opens the image and what it keeps afterwards, and make it retry on each query instead of remembering the failure.

The test should pin the whole sequence on one dataset. A first query must produce a block. Then I arm failOnce on kFopen for kImages + "/rgb.jp2" with the chosen errno, and the next query must produce no block. disarm() must report exactly one failure, so the injected fault really hit the image open. Queries three and four must produce blocks whose pixels equal the first block's. Running two queries afterwards, not one, catches a recovery that works only once. I loop over EMFILE, ENFILE, ENOMEM, EACCES, EIO and EINTR, each with a SCOPED_TRACE of its strerror text, so no errno gets special handling that turns it permanent. Each pass builds a fresh TempDir and workspace and releases both at the end.